The print margins are currently changed through dedicated setter calls on the editor form, separate from how the other editor preferences are handled. I want print margins to be one more preference among the editor settings, read and written the same way as the rest. That way they can be stored, restored and adjusted in one place instead of through special-purpose entry points on the form. The printing tests must keep working after the move.

Right now the printing tests set the left and top margins by calling `SetPrintMarginX` and `SetPrintMarginY` on the form. In `PdfWithTwoCentimetreMargins` and `CancelFailuresAndSetup` both are set to 20 before the PDF is produced. In the failure loop only the X margin is changed, to `f.marginMm`, for each case. Those setters are the only way the tests reach the margins. I want the margins to be fields on `editor::EditorSettings`, changed through the fixture's `Setting` helper that the other preferences probably already use. The form then reads them from there when it lays out a page. Keeping the per-field setters on the form as well would leave two routes to the same value, which is what I'm trying to get rid of.

So the form's margin setters go away or get folded in. The printing code has to read `printMarginX` and `printMarginY` from the settings. Any settings persistence or setup dialog that touched the old form members still needs a look. In the tests the change is mechanical. The two fixed cases assign 20 to both fields in a single lambda. The loop captures by reference so it can use `f.marginMm`, and it still leaves Y at 20 from the earlier call. The existing assertions on the PDF output and on the "Error bei Drucker" message should still pass. That is what shows the settings path actually drives the printed margins.